Extracting or testing with a large job count, up to the maximum of 256, should work even in a 32-bit build. Today the memory that the parallel decode keeps per job seems to be claimed all at once when the run starts. At high job counts that is more than a 32-bit process can address, so the run fails. Output with the most jobs should match output with one job.

The parallel decoder keeps some amount of decoded data in memory for each job. As I understand it, that space is set aside for every job before any work begins. Multiplied by 256 jobs, the total is too large for a 32-bit address space, so `--jobs 256` probably fails there even though the option accepts it. I want that memory claimed only as a job actually uses it. An archive of small files then never needs the full per-job amount times 256. A smaller cap per job when many jobs are asked for would also avoid the failure, but it changes behaviour depending on the job count, and deferring the reservation does not. I still need to check how the real per-job limit compares with the sizes in the tests.

For tests, I am adding a case that extracts an archive of 40 files once with `--jobs 1` and once with `--jobs 256`. Both runs must succeed and give identical trees. The test also checks that at least 40 entries come out, which counts the files and the folders they are in. The existing case for an entry "larger than what a thread keeps in memory" uses a 9 MiB noise file. If the per-job limit shifts when reservation becomes lazy, 9 MiB may no longer exceed it, so I am raising that file to 17 MiB so the case keeps testing what it is meant to.